When the library refuses a call because of the file it was asked to write, the log shows only the return code. That code might mean a name outside the printer's directory, a link, or an existing file that is not ours. An integrator reading FISCALVE32.log cannot tell which. The log should also record, in words, why the call was refused.

The log header offers two kinds of line today. lineaDeLlamada gives time, process, function, arguments, result, status and answers. lineaDeError is for errors of the library itself and is written as the function name, " ERROR: " and the message converted from UTF-8 to cp1252. Refusals on files are becoming richer. LectorCinta::error() explains why a download cannot be read, impideReemplazar says why a target may not be replaced, and fueraDelDirectorio says why a path leaves the printer's directory. All of these come back as Spanish text, but none of it reaches the log. Reusing lineaDeError would be wrong, because a refusal is not a fault of the library. Also, grep for "ERROR" should keep finding only real faults.

So I am adding lineaDeMotivo. It is built the same way, with inicio(), the function name, " MOTIVO: " and the cp1252 text. The callers that refuse a file still need a look, so that each writes this line when its explanation is non-empty. A test should check the exact " MOTIVO: " prefix, the trailing newline, and that an accented message comes out as cp1252.